After an upgrade of a release with no version, an update to ITMENUCONFTE writes a history row in QDL_HISTORICO with the operation, before and after values, and who made it. Nothing checks that this row also records which button was changed. A restore needs that key to find the button's record after a chosen time.

The upgrade test already renames button '01' of type '4' to 'Depois'. It then reads IDOPERACAO, DSANTES, DSDEPOIS and DSQUEM from QDL_HISTORICO and expects exactly one row. It checks that the row is an update, that the before value holds CDIDENTBUTON, that the after value holds the new name, and that the session is not "unknown". It never reads DSCHAVE. The restore path probably looks a button up by that key and reads only its first record after the time, not every record since, so an upgraded database that leaves DSCHAVE empty or wrong would break restores without this test noticing.

My plan is to select DSCHAVE as a fifth column and expect it to contain "01", the renamed button's number. I only check that the value contains it, as the before and after values do, because the exact key format is up to the trigger. The layout-file restore test checks the first-record behaviour separately. The single-row check stays as it is, so the key has to come from the same history entry.